Moving files to or from an ECR over the protocol line (serial or TCP) gives the caller no sign of how far a transfer has got, and it cannot be called off. A slow serial transfer, or a TCP connect to an unreachable ECR, just runs until it finishes or times out. The caller should see byte counts as a file moves and be able to stop a transfer partway through, the same way it can on the other kinds of line.

Today `CProtoLine::Open` opens the serial port or calls `ConnectTcp` with a fixed `kConnectTimeout` deadline. It wraps the fd in a `CFdStream` and builds a `CProtoClient` on it. Nothing along that path looks at the caller, so a connect attempt waits out the whole deadline and a running transfer reports nothing. The line base class is gaining a protected `m_progress` pointer that the caller sets, so the job here is to pass it on at each layer. From it I build a single `std::function<bool()>` stop check and hand it to `ConnectTcp`. That function now polls in slices of at most 201 ms when a stop check is given. I give the same check to the stream through `SetStopCheck`, so reads and writes that are blocked can give up. For bytes, I install a `BytesHook` on the client that passes done and total into `progress->Bytes`, converting the uint64 values to long long.

When `m_progress` is null I leave `stop` empty and set neither the stop check nor the hook, so the line behaves exactly as it does now. The serial open path gets no stop check, because `OpenSerial` does not take one. Tests should check three things: stopping during a TCP connect returns quickly with "stopped"; stopping mid-transfer fails the file; and the byte counts rise up to the file size.